The orders list screen still reads every server answer as loose JSON. Each callback checks by hand whether the reply is an array or null, whether "msg" says "ok", and pulls "resultStatus" out of the wallet report itself. Orders are turned into models one element at a time in more than one place. This repeats work the other screens are moving away from, and it makes malformed replies easy to mishandle. The screen should receive already-read, typed answers for listing, paging, cancel/complete/delete, repay and the wallet result. What the user sees must not change.

Today every request on this screen goes through NetWork::POST with a path from api:: and a callback that takes a request id and raw JSON. The callbacks do their own shape checks. getOrderList and loadMoreData branch on data.is_array() and data.is_null(). sendAction uses the local answeredOk helper, which requires an object whose "msg" member is "ok". payAginWith requires an object, builds a Product with initWithDictionary, and then reads "resultStatus" from the wallet report through ServerValue. appendPage converts each JSON element with OrderListModel::initWithDictionary, while the first page is handed to orderManager_ as raw JSON. The same shape knowledge is scattered across the callbacks and is duplicated on the other order and coupon screens.

I want the network layer to read the reply into a known shape before the screen sees it. The order list becomes a list answer of OrderListModel pointers. The list answer keeps the distinction between "a list came back" and "the server said null", and both paths matter here: null on the first page clears the table and shows kNoOrdersText, and null while paging shows kNoMoreText and hides the footer. The action endpoints become a message answer with an isOk check. Repay becomes an object answer carrying a Product record. The wallet report still arrives from PayManger as raw JSON, so I describe it as a small record with a single resultStatus field and read it with the shared record reader. The alternative the code suggests is to keep answeredOk and the ServerValue calls and just tidy them. That would leave each screen re-deriving the same checks, and it would not let resolvingResponseObject and appendPage take real model vectors.

Edge cases. If the call fails or the reply does not match the expected shape, answer() is empty and the callback returns, the same as the old code when is_array and is_null were both false. A list answer that is neither a list nor null probably also does nothing. For repay, a missing record returns early, as the old non-object check did. If the wallet report has no resultStatus it should probably read as the default 0. That does not equal kPaidStatus, so the page does not refresh, which matches the old behaviour. The stale-cursor guard in appendPage stays: a page requested after a row that is no longer the last is dropped.

Paging gets simpler. Because the models are already built, appendPage just inserts the received pointers after the existing orders. resolvingResponseObject takes OrderManager::Orders by value and moves it into modelWithObject.

Other things have to change with this. The header must declare the new signatures for resolvingResponseObject, appendPage and sendAction, and sendAction now takes a call descriptor instead of a path string. OrderManager::modelWithObject needs an overload or replacement that accepts the vector, and OrderListModel and Product need field descriptions so they can be read as records. That still needs a look. The explicit nullptr error callback goes away, because the new call form carries failure inside the result. The includes for ServerPaths and ServerValue are dropped here, and the sibling screens (coupons, order status, order info, comments) move to the same pattern.

Tests should cover these cases. An array reply fills the table and unhides the footer. A null first page empties the list and shows the no-orders toast. A null later page shows the no-more toast and hides the footer. A page whose cursor is stale is ignored. An action reply whose msg is not "ok" triggers no toast and no reload. Repay with no record does nothing. Only a wallet resultStatus of 9000 triggers requestData.